The app tests in this file no longer match the document API. Opening and saving a document now reports failure through its return value instead of a separate error object passed by pointer. The name-list edits and variable-memory writes also return results that the compiler expects callers to use. The tests still declare an error object, pass it to the save call and print its message, and they drop several results without a word. I want these tests to build against the current API and check every result. Where a result is ignored on purpose, the code should say so and say why.

The fixture that builds a project on disk fills a CDrawDoc with screen and sub-window names and saves it with OnSaveDocument. It then saves an empty window file for each name not in the missing list. The variable-table test does the same for a project with two rows in m_varTable. Both declare a DocumentError and pass its address to OnSaveDocument, and they stream error.messageGbk into the assertion. That no longer fits, because the save now probably returns a result that carries the error itself. Other test files are moving the same way and share a small helper under tests/fixtures that turns such a result into a bool. So I'll include that header here and wrap each save in Succeeded(...). The pointer argument and the local error variable go away. The failure text moves into whatever the helper prints, which I should check so that a failed save still explains itself.

AddScreenName and AddSubWindowName now seem to return a value the compiler won't let me drop. In the fixture, the names are added before the project has a path. I expect those calls to report that the lists could not be written yet. That is fine, because the OnSaveDocument that follows writes the lists along with the project. So I'll discard the results explicitly with (void) and add a comment explaining this, rather than assert on something that is expected to fail there. Another test file does the same for a name added only in memory.

In the variable test, m_VarMem.write(500, 1, 0x5A) puts old data in the bank so the test can show that a rebuild starts from zero. If that write fails, the later check proves nothing. So I'll wrap it in EXPECT_TRUE instead of ignoring its result. The reads afterwards, such as readTyped(100, 3) returning 1234, stay as they are. The tests should still show that saved projects reopen and that both banks are filled from the table.